String keys need to sort exactly as QString does, by UTF-16 code units, for every mix of scripts, including characters outside the Basic Multilingual Plane and private-use or replacement characters. Iteration order and lookups depend on this ordering, so it must never drift from Qt's for any pair of strings. Nothing currently checks this broadly enough to catch a disagreement.

The key comparator is documented as ordering strings like QString, which compares UTF-16 code units. String values hold UTF-8 bytes, and I want to make sure no shortcut in the comparison, such as comparing those bytes directly, is in play. The comparator needs a look, because byte order and code-unit order agree almost everywhere but split in one spot. A supplementary character such as U+10000 is encoded in UTF-16 as surrogates in D800–DFFF, so it sorts before U+E000–U+FFFF. In UTF-8 or code-point order it sorts after them. Checking a few hand-picked pairs would probably miss this, along with prefix and empty-string cases.

So I am writing a randomized test with a fixed seed of 11, so that any failure can be reproduced. It builds strings of zero to three characters from an alphabet with ASCII in both cases, a two-byte character, U+07FF, U+D7FF, U+E000, U+FFFD and several supplementary characters up to U+10FFFF. For 5000 pairs it asserts that defaultKeyComparator gives the same sign as QString::compare. It compares only signs, since the two results need not match in size. On a failure it prints both strings. The test also needs the random header.